Thumbnail caching for archive members trusts the member names stored in the archive. A downloaded LZH can name a member with "../" segments, or give it a level-2 folder of "..\" parts, and the cache file made from that name may be written somewhere other than the picture set's own folder. With the cache turned off, the same name can remove an unrelated file of the user's that happens to match. Cache files for members should always sit in the set's folder under the member's base name, and no file outside that folder should be created or deleted.

LoadThumbnail builds a cache object for the request and then does one of two things. With the cache on, it writes the thumbnail through WriteThumbnailCache, and it calls cache.Remove() when the thumbnail is null or the write fails. With the cache off, it clears out a stale cache file. For an archive member, the cache path comes from the member's name as the archive reports it. A name that climbs with "/" or with "\" therefore leads both the write and the removal out of the set's folder.

The fix belongs where the cache file's path is worked out. I want it to keep only the member's base name and put it in the set folder, so "../../../outside/trav.jpg" becomes trav.TMN there and "sub/x.jpg" becomes x.TMN. The "\" folder of a level-2 header has to be dropped too, not only "/". That code is probably in the thumbnail cache file source, and it still needs a look. I could reject every member whose name has a folder part, but then ordinary archives with subfolders would lose caching. Reducing the name to its base keeps them working.

Some names may have no usable base name left, such as an empty one or one that is only dots. For those the cache object should refuse, and LoadThumbnail should then return the thumbnail without writing anything and without calling Remove, so it never deletes a file it did not make. I am putting that check ahead of the write-or-remove branch, guarded by request.cacheOn. The cache-off path also has to respect the refusal, so that a stale-file removal never reaches a path it would not have written. Two members with the same base name in different subfolders will share a cache file. That costs some rebuilding but keeps files where they belong. While I am in this file I am also moving the lcThumbnails logging category into a shared logging header, so other files can use it.

The test needs a real archive, which libunlha32 must be able to read. I build one with lhawriter holding three members: one level-0 name climbing with "/", one level-2 member whose folder is a chain of "..\" parts, and one level-1 name "sub/x.jpg". The set folder sits a few levels down inside a fresh root, with a sibling "outside" folder, so that three ".." steps land in it. I list the members with BuildPictureList and check that there are three, so the test works from the names the library actually reports and not from names I guess.

With the cache on, the outside folder must stay empty, and below the root there must be exactly Evil.lzh plus deep.TMN, trav.TMN and x.TMN in the set folder. Then I put user files named trav.TMN and deep.TMN in the outside folder and run again with the cache off. Those files must still hold "mine", and the set folder must be back to the archive alone. That proves the removal path was held in as well as the write path.